Reading a column of strings accepts rows that are not well-formed UTF-8. Arrow promises UTF-8, but producers can break that promise, and the engines lower-case and split text assuming it holds. A malformed row then matches, or fails to match, in silence. Such a column should instead be refused with an error that names the row. The fuzz target for reading text columns should pin down exactly when a column is refused.

Today the fuzz target calls read_texts and, when that succeeds, runs check_texts over the result. Once read_texts checks UTF-8 by default, that call would start refusing columns the target still wants to exercise. So I read with Utf8::kByEngine, which leaves UTF-8 to the engine, and keep check_texts on that result. The property worth fixing is the equivalence: the default read fails exactly when some non-null row is not well-formed. Rows in null slots don't count, even when the bytes under them are malformed. I compute that in the harness by walking for_rows with fuzz::valid_utf8, which is independent of unicode::well_formed, so the fast paths get cross-checked.

The fast paths I want pinned down are the run-wide check over offsets, the continuation-byte test at each row start, and the dictionary check that goes word by word. Failures among the views and the null-only cases fall through to the row scan. I store both reads in the same Store. That probably needs a look to be sure it is harmless.